When a run is paused or stopped and the operator edits the text, the input cannot reliably tell whether that edit touched what the run has already read or what it reads next. Edits further down should not count as changes. Edits of equal length inside already-read lines should count, so that resuming behaves correctly.

Today the input snapshots each editor only on the move to stopped. It records the total text length, the line at RunCharPos if that position sits at a line start, and that line's text. A later comparison calls any length change an edit, even one far below the run. It misses an edit of equal length in a line the run already passed. A pause takes no snapshot at all. I want each window to carry what its run has read, since the editor is what the run reads from. That means the character count End of whole lines read, each with its break, and a running FNV-1a hash of them. Known is set false once a read does not start at a line start. Next and NextShown hold the line at End as it stood when the run was held. A hash keeps this cheap, where a copy of every read line would not be.

Edge cases: a loop that rereads earlier lines must add nothing. A forward jump (a GOTO, or the caret's line) hashes the lines passed over, and marks the text unknown if the passed lines do not land exactly on the start. The next line may not exist at the end of the text. The editor's change handler and SetCycleState need matching work so that a pause, and not only a stop, records the next line. Tests should show that an edit below the next line does not count. An equal-length edit in a read line or in the next line should count, and so should a reread loop followed by an edit.